Drawing a small preview, such as a thumbnail, currently goes through the GL every time, so even a 16×16 picture pays for a GL context, a driver and an offscreen framebuffer. Small pictures should be drawn in memory instead, with the same pixels the GL path gives. Two things must hold once that happens. The tests for GL contexts, framebuffers, textures and blending must still exercise the GL, even though they use small sizes. And the "same picture after other drawings went wrong" guarantee must hold both for pictures drawn in memory and for pictures drawn through the GL.

PreviewGL is about to gain an early branch. When both sides are positive and no larger than the software side limit, it draws into the picture's own pixels through a software target. Otherwise it continues on the GL route. In test builds the limit comes from DrawingTestSeams::softwareSideLimit, and in release builds from kSoftwareSideLimit. Almost every test in this file asks for small sizes like 12×12, 20×20 or 50×70. Once the branch exists, those tests would quietly stop touching the GL. Framebuffer seams would never fire, textures would be made in the software table rather than the kept context, and the separate-blend checks would compare the software path against itself. Some of them would fail outright. FramebufferLostAfterSetUpAnswersNilWithTheSecondMessage, for example, expects a nil answer that the in-memory path never produces.

Enlarging every requested size would change what each test measures and make them slower. I would rather force the GL route for the duration of a test. I'll add a small RAII guard, ThroughGL. It saves softwareSideLimit, sets it to 0, and restores the saved value on destruction. It is non-copyable so the restore cannot happen twice. A limit of 0 makes the width <= limit check fail for any positive width, so every picture goes through the GL. Using a guard rather than setting and resetting by hand means a failing ASSERT that returns early still restores the limit, so later tests are not affected. The other test files set the seam to 0 and put it back to glAA::kSoftwareSideLimit by hand. That works, but an early return would leak the setting, and here I want the scoped form.

Each GL-specific test gets a ThroughGL at the top. These are the texture pile-up test, the kept-context client arrays test, the lost-framebuffer message test, the caller's-context-restored test, immediate versus batched drawing, the Star.DST byte-for-byte test, and the two without-separate-blend tests. Tests about argument validation, or about pixel content that either path should produce, stay as they are. They now cover the in-memory path by default, which is what real small thumbnails will use.

PictureAfterOtherDrawingsEqualsTheFirst needs more thought. Its interludes break the GL: they detach the framebuffer's renderbuffer, poke the second framebuffer check, and so on. After each one, it checks that a fresh picture equals the first. Now there are two paths to protect. I'll loop over inMemory in {true, false} with a SCOPED_TRACE naming the path. For the GL pass, a ThroughGL lives in a std::optional, which is why optional gets included. The first picture is taken inside the loop so that each path is compared against itself. Each interlude runs inside its own ThroughGL block, because an interlude only means anything if it actually reaches the GL. The following draw then uses whichever path the pass selected. This pins down two things: GL failures leave the in-memory picture unchanged, and the kept GL context recovers as well.

stderr capture also moves inside the loop, so each pass captures and releases its own messages and captures never nest. One edge to watch is that nested ThroughGL guards must restore in order. The inner guard saves 0 and restores 0, and then the outer one restores the real limit, so nesting is harmless. The in-memory pass's inner guard saves the default limit and restores it, leaving the draw that follows in memory as intended.